Several tests in the computation and ordering test file, and a declaration in a related header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps to, and others wrap in a different style. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any check that expects formatted code. The files should match the formatter's output exactly, with no change to what any test checks or what the code does.

These tests build `ProcessEnergyReading` values with `readingOf` and `counter`, pass them through `make`, and check the resulting snapshot. The logic is fine. The problem is layout. One statement in `PassWithoutPowerSampleKeepsCountersButNotTheWindowStart` puts the `noSample` declaration and its whole `readingOf` call on one line, and that line is clearly longer than the roughly 100 columns the surrounding code respects. The `sampleEnergy` declaration in the related header has the same problem. Other statements stay within the limit but are wrapped in a shape the formatter would not pick. The first test aligns the continuation under `readingOf(` instead of breaking after `=`, and its first line also runs past the limit. `WattsAreEnergyOverTimeSummedPerApplication` spreads its first counter list over two lines when it fits on one after breaking at the open paren.

I could hand-wrap only the lines that are too long. That would leave the other statements that differ from the formatter, and the next person to run it would get a surprise rewrite. So the right fix is to make each affected statement exactly what the formatter produces. After that, running it again changes nothing. This is also why the `ApplicationPowerEntry` initializer in `FollowsTheLocale` gets rewrapped: the formatter prefers one entry per line, aligned after the opening brace, over packing two entries onto the first row.

The trickiest statement is in `PairsOfOtherProcessesOrBackwardCountersAreNotUsed`. Its three counters each carry a trailing comment explaining why the pair is rejected: a new process reusing the id, a counter now attributed elsewhere, and one sampled before its baseline. When the call is rewrapped so that `readingOf(` starts a new line after `make(`, the counters move right. I have to check that each line with its comment still fits and that the comments stay aligned with each other. They should stay attached to the same counters, since that pairing is the documentation. The wording must not change.

Nothing semantic may shift. Every numeric literal, including the digit separators like `2'000'000'000`, must survive unchanged. So must the application paths, the optional application-count maps passed as the third argument, and the UTF-8 escape `"\xC3\xB6l"` that the Swedish-versus-German ordering test depends on. The `noSample.powerSample.reset()` step and the assertions about `sampleWindowStart`, `sampleWindowEnd` and `baseline.sampleUptimeNanoseconds` stay exactly as they are. Only whitespace and line breaks move.

Other files may need the same treatment. The header declaration of `sampleEnergy` is one, and it should break after the open paren, with the parameter on the next line. Beyond that, I'd run the formatter over the whole tree rather than assume these are the only places that drifted. Any other file it touches probably belongs in the same cleanup. I would not hand-edit anything the formatter leaves alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing test suite still builds and passes with identical results, and that a formatting check over these files reports no differences. If the project runs such a check in continuous integration, it is the real guard against the drift coming back.